ProjectSession keeps the project's file name as a separate stored copy of the path's file name. That copy must be kept in step with the path by hand, and it can drift if the path is set some other way. The file name should always be derived from the current project path, and be empty when there is no path.

Right now ProjectSession stores two pieces of state, projectPath_ and projectFileName_. setPath assigns the path and also computes the file name with QFileInfo, or clears it when the path is empty. projectFileName() hands back a reference to the stored copy. The only thing keeping the two fields consistent is that setPath writes both. Any code that assigns projectPath_ directly, now or later, would leave a stale name behind. I'd rather drop the duplicate field and have projectFileName() compute the name from projectPath_ each time it is called. The rule stays the same: empty path gives an empty QString, otherwise QFileInfo(...).fileName(). The cost is one QFileInfo call per read, which is cheap.

Because the value is now computed, the accessor has to return QString by value rather than a const reference. The forwarding accessor in the window class that returns session_.projectFileName() must change to return by value too, or it would return a reference to a temporary. Callers that bind the result to a reference need a look; a const-ref binding extends the temporary's lifetime and is fine. A test should check that an empty path gives an empty name, that a full path gives only its last component, and that the name follows every change of path.